The assistant that proposes Quendal codes for another system's names weighs every word the same. A shared common word such as "sa" makes two names look alike, and missing a rare surname costs little. Its scores also overstate certainty: when the best candidate is only a point or two above the next, the best still shows a high score, and a reviewer may accept it as a sure answer. Proposals should weigh words by how much they tell among the names. A best that barely beats the runner-up should score lower, and the ranking should stay in order.

Today `Proposer::propose` collects the index's candidates plus the entry with the equal code. It skips codes already taken and drops any entry that does not pass `shareAWord`, meaning no word equal or at a ratio of 80 or more. It scores the rest with `NameMatching::similarity` as an integer. The sort is by that score, then by whether the code is the equal one, then by the lower code. The best is marked tied when the top two integer scores are equal and the best is not the equal code. The score therefore tells nothing about how much the matching words mean, and nothing about how close the runner-up is.

The index already knows every name, so it is the natural place to count how many names hold each word and to give each word a weight from that count. A pairing score built on those weights, `weightedScore` over the result of `weighed`, gives 0 when no word is alike. That covers what `shareAWord` did, so the helper can go and the filter becomes "weighted above zero". I could have kept `similarity` and simply added the weights on top of it, but then the two notions of likeness would disagree about which entries count at all.

Weighted scores are doubles and many will land close together, so the sort compares them rounded. Between equal rounded scores, the likeness of the names as written, word order included, decides. For that I need each `SortedWords` to carry its name in its own order. After that come the equal code and then the lower code, as before. The tie flag deliberately ignores word order. If the rounded weighted scores of the top two are equal and the best is not the equal code, the best is still tied, because order alone tells too little to take one name as the answer.

To make near ties visible, I lower the best's score by however much the gap to the second falls short of a fixed margin of 10. The gap is taken on the unrounded weights. A gap of 10 or more leaves the best untouched. With only one candidate there is nothing to compare against, so it keeps its score. Lowering the best can push it under the second, so every later proposal is capped at the score of the one before it. The list then never shows a lower-ranked name scoring higher. The score written for each proposal is the rounded result, computed after the sort, so the struct holding the weight and the as-written ratio exists only for the ranking.

This probably reaches the mapping file too. Lines the assistant has no answer for carry a reason, and the import should leave such lines with a note instead of rejecting them for an empty Quendal code. That column is read from the header when present. I still need to check the writer side and whatever thresholds decide when a proposal is taken as the answer, since scores now sit on a different scale.

Tests should pin several cases. Two names sharing only a common word must score far below two names sharing a rare surname. A best within the margin of the second must show its score reduced, and the second must not exceed it. A lone candidate must keep its full weight. Equal weights must be ordered by word order without clearing the tie flag, and the equal code must still win a tie and lift the flag. An entry with no alike word must never appear, even when it holds the equal code.